The window-screen erase test only checks one kind of erase: a tight box in the background colour drawn over the first thing drawn. Other drawings also take pixels away, and no test at any scale checks that they leave nothing wrong on screen. One is a white box inside a coloured border, which is not an erase. Another is a drawing repainted in the background colour along its own path: an outline, a slanted line or an arc. For each of these, the test should check what stays and what goes at every scale. This matters because the paint model is changing.

Today each Case in AnEraseLeavesNothingOfWhatItTookAwayAtAnySize lists what is drawn and whether it stands alone. After drawing, the loop always draws erase_of over the ink of c.drawn[0], that is, a tight erase box. The shapes list and the other cases all end up in that one path. Elsewhere the paint model is moving away from "colour equals BACKGROUND means erase": paint now carries an erases flag, the list keeps a Paint per entry, and a fill with a coloured border and a white inside is treated as its own kind. None of that reaches the screen test. A repaint that drops too much, or too little, under such drawings would pass.

I'll give Case an optional over drawing that defaults to std::nullopt. The loop draws *c.over when it is set and the tight erase otherwise. That keeps every existing case unchanged. It costs less than a second test with its own scale loop, and the new cases get the same scales, traces and inked checks for free. I'll also add a small helper, in_background, which sets both c and f to BACKGROUND, so a drawing can be repainted in the background colour without spelling out each field.

There are four new cases, none of them alone. The first is a Fill with colour 5 and its f set to BACKGROUND, drawn over the kanji and a line. Its border has to stay and what lay under it has to go. This covers the white-inside-a-border kind. The next three are a Box outline, a slanted Line at fractional coordinates and an arc, each drawn first with the kanji over them and then repainted by in_background. These paint only along a path and cover nothing, so the kanji under them must survive while the drawing itself is removed. The fractional endpoints and radius matter because the line and arc then land at different places within a pixel at different scales, where rounding of the ink is most likely to leave a rim or bite a neighbour.

The test then needs to show, at every scale, that the screen after the over drawing matches a fresh repaint of what should remain. In particular, an outline, line or arc erased along its own path must not take the text it crosses, and the bordered white box must not count as an erase that empties the list.